The mpv-based playback engine only reports and seeks in whole seconds. Callers that want finer control, such as scrubbing or resuming at an exact point, lose up to a second each way. The engine should report its position and accept seek targets in milliseconds, and still behave as it does today for whole-second use.

Today `seek` clamps the requested second to `0..totalSeconds_`, may hand off to `reloadFor`, and otherwise sends mpv an absolute+exact seek to the whole second. It records `seekTarget_`, `heldPosition_` and `positionFloor_` as that second. `getState` likewise reports a held or floored whole second. The backend interface is gaining millisecond entry points, so I need both a millisecond getter and a millisecond seek here. I want one seek path. `seek` and the new `seekMs` can share a helper taking seconds plus extra milliseconds, so the stopped-state, usability, estimated-length and reload checks stay in one place. The fraction is dropped whenever the target gets clamped.

For reading, I build on `getState`'s second so the two never disagree. While a seek is pending, I add the remembered fraction. Otherwise I read mpv's `time-pos` and keep its offset within 0–999 of that second. A test should check that a 1500 ms seek reads back as 1500 before the seek completes, that a past-the-end target loses its fraction, and that the whole-second behaviour is unchanged.